The "String of Emails" listing, and the other mailing, e-mail, judge, class-count and notes listings, ignore the user's paper setting when they print. They should print on the paper chosen in preferences, Letter or A4, so that A4 users get pages laid out for their paper.

Right now TEmailStringForm1::listingConfig takes only the source table. It fills in the caption, speed hints and save filter, but it never sets c.print.paper, so the listing prints on whatever default paper the print layer uses. The paper choice is stored in the module's prefs.paper, and this form has no way to reach it. I'll pass the Tdmod into the constructor and into listingConfig, and set c.print.paper from print::paperNamed(module.prefs.paper). I could have the constructor look up the paper separately, but listingConfig is static and public and is the single place where the config gets built, so the module belongs there.

The header signatures need the same change, and I'll drop explicit now that the constructor takes two arguments. Every caller, the tests included, has to pass m along with the table. TEmailListForm, TMailListForm2 and TStoredListForm should change the same way. For TStoredListForm, listingConfig can take just the module and read module.Mail from it. A test should switch prefs.paper between "Letter" and "A4" and check two things for each window: config().print.paper is set, and its widthMm equals the width of the named paper.